The sources are wrapped to a narrower line width than the project now wants. Many short declarations and calls are broken across two or three lines. Some continuation lines in the simulated ASIO card and its class factory are indented oddly, far past the opening parenthesis. The result reads badly and gives noisy formatter output. I'd like the simulated card, the ASIO interface header, the host glue and the related platform and registry helpers reformatted to the wider limit. Nothing should change in behaviour. The aim is only that the formatter's check comes back clean and the code is easier to scan.

Right now the simulated card wraps at a narrower column than we want. Members like getDriverName, getErrorMessage and setClockSource are three-line bodies, each holding a single snprintf or a ternary. The getBufferSize and createBuffers overrides split their parameter lists. The second line of each sits at an indentation that lines up with nothing, which is unclear and looks wrong. The same goes for DllGetClassObject, whose trailing void** object hangs far to the right, and DllCanUnloadNow, which is a one-line return spread over three lines. The journal line in the stop path and the capture dump's fprintf and fwrite calls are also broken mid-argument-list.

This is a pure layout problem. The code does what it should, but the wrap width is too tight for lines that fit easily on one screen, and the odd continuation indents suggest the file was never fully run through the formatter. So the fix is a wider line limit applied across the affected sources, not hand-edits to a few lines. Hand edits would drift again on the next formatter pass.

I'm letting the formatter decide every line rather than joining lines by taste. That keeps the result reproducible. Some lines still wrap at the new width. The stop-path snprintf, for one, keeps readyCalls.load() on a continuation line. In the interface header, the createBuffers signature and its static_assert still break, just at different points. I'm accepting those breaks as they come out.

The edge cases are all about not changing meaning. The snprintf size arguments in getDriverName (32) and getErrorMessage (124) must stay exactly as they are, and sizeof line in the journal calls must too. The capture writer's static_cast<size_t>(captureFramesTaken * buffer.width) must keep its grouping. The calling-convention static_asserts in the IASIO header are the riskiest spot, since a misplaced parenthesis there would change the member-pointer type being checked. I'll read that reflow carefully, though the compiler will also reject a wrong type. The createBuffers override in the card must still match the pure virtual in IASIO. Only whitespace moves, so the override keyword keeps that checked.

The change has to span every file the formatter touches, or the check stays red. That means the IASIO interface header, the ASIO host declarations and definitions (ASIOCreateBuffers, ASIODisposeBuffers, ASIOOutputReady), and the CASIOOutput init and emitter code. It also covers the ShellExecuteA launcher, the registry reader and driver opener, and the simulated DirectSound buffer's Lock override. Other sources may reflow too, and they should be taken as the formatter produces them.

For testing, nothing new is needed, because behaviour doesn't move. What should hold is this: the build compiles, the static_asserts still pass on the 32-bit thiscall target, and the existing tests that drive the simulated card pass unchanged. Those tests cover createBuffers, the sample-position queries and the captured output dump. Finally, running the formatter in check mode over the tree should report no differences.